In the NotesFileName test, one line of the vector of hostile note names is far longer than the lines around it. It puts several long-string entries on one line, which makes the list hard to scan and review. Each entry should be easy to read on its own, and the set of names under test should not change.

The names vector in the OrdinaryNamesKeepTheirFileAndOthersStayInsideNotes test holds many edge-case names. These include traversal strings, NUL bytes, bad UTF-8, percent-escapes and very long strings. One line has four constructed entries on it: 255 slashes, 255 dots, 254 dots followed by "x", and 85 slashes followed by the euro sign's UTF-8 bytes and then 100 'y' characters. That line runs well past the width of the neighbouring lines. The last entry is the one built from three parts, so I'll give it a line of its own and leave the first three together.

This is only a layout change. Every string and its order must stay exactly as it is, because the test collects the resulting paths into a set and compares them. Moving an entry to a new line must not drop or split any part of it. I'm not changing any behaviour, so no new test assertions are needed. The existing test should still pass as before.